The tunnel's WebSocket client costs more per message than it needs to, and that shows up in throughput and latency. Every read, write and close hops onto the connection's own strand and back, even when the caller is the connection's task. Plain connections pay for timer bookkeeping that nothing uses. A client's masked frame leaves in 4 KiB pieces. A large incoming frame is handed up in two reads even when all of it has already arrived. I want each frame to go out in one write and, where possible, to come in as one piece. A caller on a strand should not hop. Behaviour and error reporting must stay as they are.

Today `connect` always makes a fresh strand, and `read_some`, `write` and `close` always go through `core::await_on_strand`. When the tunnel's connection task already runs on a strand, each operation therefore crosses to a second strand and back. The fix is for the connection to adopt its caller's strand. If the executor `connect` runs on is itself a `Strand`, I take it with `ex.target<Strand>()` and run `connect_on` in place. `read_some`, `write` and `close` then check `st_->strand.running_in_this_thread()` and await the operation directly, hopping only for callers elsewhere. I keep the hop for those callers because the state still needs one strand guarding it.

`PlainWs` wraps `beast::tcp_stream`, and its expiry timer is set to never and never used, because the closing handshake's limit belongs to the WebSocket stream's own timeout settings. I switch the plain case to a bare `tcp::socket`. The TLS stream keeps `tcp_stream` underneath. So the places that reach the socket need a small `socket_of` overload pair. `shut` needs a branch for `tcp::socket`, which has no `socket()` member and whose `close` should take an error code. `connect_on` should call `expires_never` only when the lowest layer has it. `open_socket` and `no_delay` go through `socket_of`.

On writes, a client masks through its write buffer, and Beast's default size splits a frame into 4 KiB writes. `settle` should raise `write_buffer_bytes` to 0x10000 so that a tunnel frame leaves in one write. I should confirm the tunnel's largest frame really fits in that.

On reads, Beast hands back the first piece of a frame as whatever arrived with the header. The comment puts that at most 1,536 bytes, so the pump gets a large frame in two passes. After a successful read that did not end the message, I can read the rest of the frame at once, but only when it cannot block. That means `read_size_hint(1)` reports more than 1, the rest fits what is left of `into`, and at least that many bytes are ready. "Ready" is `available()` on the plain socket and `SSL_pending` over TLS. Beast's in-memory test stream, used by the fuzz target, reports none. The care is in the edges. A hint of 1 also means the frame is done and its message goes on in a later frame. The next bytes might then be a control frame, so I must not read on. Room of zero or a finished message also stops the extra read. If the second read fails, I keep the bytes I already have. The error will come back on the next read. Counting only bytes already in the socket or already decrypted is conservative: the check can only say no when it could have said yes, and cannot make the read wait.

The awaits switch from plain `use_awaitable` to `core::continued`, as the pump does, presumably to resume without an extra post. I should check that helper's resumption guarantees before leaning on it inside the strand. Elsewhere, the pump drops its mutex and watch in favour of a `first_of`-style wait. `JoinSet` gains a `spawn` overload that takes an executor, so connections can run on workers next to their sockets.

Tests should pin down a few things. A frame larger than its first piece, already fully buffered, comes back in one read with `message_done` set. A frame followed by a ping is never read past. A message split over several frames still reads correctly. Writes made from the caller's strand complete without a hop. The fuzz target still passes with `ready_bytes` at zero. The serve-loop test should check that connections spread over workers, each beside its socket.